The command-line tests for the FTP program fail when the Windows build runs them, for example under wine. On Windows the program's text output ends lines with CR LF while the checks expect LF. The server listing fixture also relies on plain text-mode file writes and a direct symbolic-link call that Windows does not handle the same way. These tests should pass on Windows without weakening the checks on POSIX.

TavoFtp currently prepends the program path and hands the arguments straight to testsupport::RunProgram, returning whatever comes back. On Windows the console program writes text lines with CR LF, so every comparison against LF-terminated expectations fails. I can normalise the captured output inside TavoFtp rather than rewriting each expectation. I collapse CR LF to LF in the error stream always, and in standard output unless an argument is "-". In that case the downloaded file goes to stdout as raw bytes, and the payload must arrive unchanged. A CR LF inside the payload must not be rewritten. The POSIX path stays exactly as it is, under the non-Windows branch.

The fixture setup has two further problems. An std::ofstream in text mode on Windows would translate newlines. The contents here ("12345", "xy") have none, but I open the files with std::ios::binary so the sizes the listing reports stay predictable. fs::create_symlink may be unavailable or refused on Windows. I switch to testsupport::MakeServerSymlink with the link path as a generic_string. I still need to check that this helper fits what the server root needs. The real-server listing test fills its directory the same way and needs the same two fixes. The tests should still pin down the exact listing text and the byte-exact download to "-".